On first load, the main window reads the title, laser disc, VHS and DVD counts from their index and count files. It spells those file names out as string literals. The same names are already kept in the shared format table, so they can drift apart. The load should take every index and count file name from the one shared place, and its behaviour should stay exactly the same.

Today Form_Load, when ViewKind is 0, calls ReadIndexCount four times. Each call passes 3 and two literal names: "Titlekem" with "Titlekem.Dat", and likewise for Laserkem, VHSkem and DVDkem. The FormatCodes table in records/Codes.h already holds each format's index file, such as "DVDkem.Dat", but not the bare count name. So the strings exist twice, and a rename in one spot would quietly break the counts. I will give FormatCode a countFile entry and named references for DVD, laser and VHS, so callers don't index the array by position. I will also add a pair of constants for the all-titles files, which are not a format.

ReadIndexCount takes std::string, so each string_view gets wrapped explicitly. The values must stay byte-for-byte the same, including the "VHSkem" casing. CountsLine and everything after it stay as they are. Other users of FormatCodes that build the table by aggregate need checking for the fourth field. A test should pin that each format's countFile and indexFile equal the old literals, and that the load shows the same counts line.